When the start year changes and observation days are dated again, a point that was split near the year's end can get the wrong split day. This happens when the later index of the split holds only rows from the new year. The split's start is a moment of the whole point, so it should be placed against the observations of every index of that point, just as it was when the split was made. For example, a split at day 366 of 2023 should become 367 when the start year is 2024, and the reverse.

Today `DateObservations` loops over `receivers`. For each one it loads rows into `rows`, which are probably only that receiver's own fb rows. It records the old days, then calls `RedateObservationDays` with `&now.splitDay` as the split to adjust and the result time. After that it writes the new days back through `update fb set day = ? where id = ?`. The split day is therefore redated only against the split index's own rows. If that index has only new-year rows (day 1), the adjustment has nothing from the old year to anchor a day like `before + 1`, so it moves the wrong way. The split really belongs to the point, identified by linenum and num, not to one index.

My plan is to add a pass before the existing loop. For every receiver with `splitDay > 0`, I load the type, day and time of all fb rows of receivers sharing its linenum and num, and redate a copy of the split day against them. I keep the result in a map keyed by receiver id. This pass has to run before any update is written, because the main loop rewrites fb days as it goes, and a later index would otherwise see rows that were already shifted. In the main loop I take `now.splitDay` from the map and pass no split to `RedateObservationDays`, only the result. Receivers with no split (zero or negative) are skipped and keep their value. I reuse the `rows` vector and clear it each time.

The test should build one point with two indices. The first holds rows on the last old-year day and the day after. The second holds only day-1 rows, with `split_day = before + 1` and a split time. I date once under the old start year, then again under the new one, in both directions across a leap year. The split index should end at `after + 1`, and the other index should stay at -1.